When a pool of network copies needs another instance, the caller that starts loading it is stuck until that load finishes. This holds even if another caller gives a copy back long before. Loads take far longer than a pass, so that caller waits needlessly while an idle copy sits in the pool. It should be served by whichever copy is free first, and the new copy should still join the pool for the next caller.

Today `lease()` takes an idle copy if there is one. Otherwise, below `m_limit` and with no build running, it bumps `m_created`, sets `m_growing`, unlocks, calls `build()` itself, and returns the fresh copy straight to itself. Other callers wait on `m_available` for a returned copy, but the building caller cannot: it is inside the factory call. My plan is to move builds after the first onto a thread of their own (`m_loader`, running a `grow(ticket)` helper) and have the starting caller just loop and wait like everyone else. Each build gets a ticket from `m_started`, so the caller knows which build is "mine". Only one loader runs at a time, so before starting a new thread I join the previous one, which has already finished and is only exiting. The destructor must also join it.

There are edge cases. If my build finishes but someone else takes the copy, I clear my ticket and may start another. If my build fails and no copy came back first, I rethrow its stored error and clear it. If thread creation throws, I roll back `m_created` and `m_growing`. The test holds one copy and gates the second load. It returns the first copy mid-load and checks the caller is served within ten seconds. Once the gate opens, both copies can be leased and the factory has run exactly twice.